Messages that quote text read from a project file or a gateway pass its bytes through unchanged. Control characters, broken UTF-8 and overlong strings can reach a terminal or message box raw. Quoted file text should appear escaped and cut short, while readable text such as Chinese stays as it is.

Today ArchiveStatus::reason() drops the found class or schema name, and the unencodable text, straight into the formatted message. The JSON reader does the same with an unknown field's key. Whatever bytes the file holds, including a C1 CSI (0xC2 0x9B) or truncated UTF-8, go out to stderr or a dialog. I want one helper, declared beside formatText, that every message quoting file content calls. It keeps at most 32 characters and then appends "...". It writes control characters, invalid UTF-8 bytes and the backslash itself as \xNN. The backslash has to be escaped too, or "\x" already in the file would look like an escape the helper made.

The test should pin the mixed case: Chinese kept as is, the backslash shown as \x5C, the CSI shown byte by byte, and the broken sequence E8 8A C0 escaped whole. Exactly 32 ASCII characters must come back unchanged, with no "..." added.